The archive reader loads the whole compressed data block into memory and checks it before inflating. It should read and inflate the block in pieces, so that memory stays bounded. The signed checksum must then be computable incrementally. That needs tests proving piecewise results match the one-pass value.

Right now the signed Adler-32 only exists as a one-pass call, adler32Signed(data, size), which starts from 1. The header reader reads all c bytes of the data block into a DLBuffer, checksums it, and only then inflates. To read in pieces I need an overload that continues from a running sum. Because the signed variant is tied to the 5552-byte block structure (kSignedBlock), continuing only reproduces the one-pass value when every piece except the last is a whole multiple of 5552. So the reader's piece size should be a multiple of that, and I'm using 12 blocks per piece. The reader also still has to drain and checksum the rest of the block after inflate stops, so that a checksum error is reported first.

In this checksum test I'll pin down the continuation property. I'll try piece sizes of 1, 3 and 12 blocks on both the noise buffer and the high-byte buffer. Each piecewise sum, started at 1 and with a short final piece, should equal the one-pass signed sum. The archive test will cover the reader itself.